The conversion between level axes (z runs deep) and view axes (z runs the other way) is written out again and again. The tools have a flipZ helper, the view has its own toView/toLevel pair, the start-pose code has a private mirrored function, the level reader negates z by hand, and the turn code negates matrix entries by sign pattern. These all have to agree, and nothing makes them. I want one shared definition of the level/view axis change that every part of the builder uses, named by which way it goes, so the convention cannot drift between modules.

In this tool layer, every level-space point becomes a view-space point through tools::flipZ, which the file pulls in with a using-declaration. addBox sends its eight corners through it, addThing's tri and line lambdas use it, and the gizmo lines and triangles in ToolLayer::geometry use it too. Going the other way, toolCamera and toolRay also use flipZ to bring the view camera's position, forward and up, and a view ray's origin and direction, into level axes. The call works both ways only because negating z is its own inverse. Nothing at the call site says which direction the conversion goes.

The trouble is that this convention is defined in several places. flipZ sits in the tools header. The view's math header has its own constexpr toView and toLevel, plus a Span overload. The start-pose code has mirrored, the level reader writes out the negation inline, and turnOf flips matrix entries where exactly one index is 2. If one copy changes, the others go wrong without any warning. So I'm moving the conversion into a single builder-level header, cubrik/builder/ViewAxes.h, that gives a direction-named toView and toLevel, and every user includes it.

One option is to keep flipZ and make the view code call it. I would rather have names that say which way the conversion goes. Then the axis change could stop being a pure sign flip later without every symmetric use quietly going wrong. For that reason I'm picking the direction at each call. Level geometry going out to the renderer (box corners, thing triangles and lines, gizmo shapes) uses toView. Data coming in from view::Camera and view::Ray in toolCamera and toolRay uses toLevel. With the shared header included, the using tools::flipZ line goes away. One detail in addBox: the braced initializer has to be spelled V3{...}, because toView is also overloaded for Span, and a bare brace list could be ambiguous or pick the wrong overload.

Other files need the same treatment. The view header drops its local definitions and includes the shared one. Gizmo's viewAxis is built from toLevel of a unit axis instead of a hard-coded {0,0,-1}. The turn-drag code's local Ray helper gets renamed to inView so it doesn't clash with the new toView. The start-pose code's mirrored becomes toLevel. The level reader routes each position and each orientation row through toView. turnOf currently negates entries by sign pattern. It should instead build each column by taking a level axis into view, turning it with the view-space matrix, and bringing the result back with toLevel. For a pure z flip, that gives the same entries as the old pattern. The Quat gets a defaulted operator==, probably for tests that compare cameras.

On edge cases: a span's lo and hi have to stay ordered after conversion, and the Span overload already handles that. addBox converts each corner on its own, so the order of its corners doesn't matter there. Directions and points go through the same function, which is right for a linear flip.

Tests should check that toLevel(toView(p)) returns p, and that the known axis direction holds: level +z maps to view -z. They should check that toolRay and toolCamera produce the same level values as before, and that turnOf gives the same matrix as the old sign-pattern version for some sample angles. The turn-handle test's onRing helper should use the directional names, and the ring positions it checks should stay the same.